In the text-export test for person lines, the loop over the table of cases wraps its single EXPECT_EQ in braces. That is inconsistent with the brace-free single-statement loops we prefer. The loop should match that style, and the test should behave exactly as it does today.

The test WritesPersonLinesWithEveryTextColumnsEncloserDoubled builds a table of cases. Each case holds the columns, separator, encloser and expected output. The test iterates them with a structured binding and checks exported(doc, TransferKind::Persons, columns, true, separator, encloser) against the expected string. The loop body is a single EXPECT_EQ that spans two lines, and it is wrapped in braces. I want the single-statement loop to carry no braces, which matches the style we use for one-statement bodies.

The only thing to watch is that EXPECT_EQ expands to a single statement. Googletest's macros are built so they can safely sit alone under if or for without braces, so dropping the braces keeps every case asserted as before. The cases, including the doubled-quote and CRLF ones, stay untouched. This is a pure cleanup, so no new assertions are needed. The existing cases continue to pin down encloser doubling and separator handling.